When the application runs in Hebrew, Qt's own parts stay English and left to right. That covers the standard dialog buttons and the edit fields' context menus. Qt's own texts and reading direction should follow the chosen language, at startup and after every language switch, so the interface is consistent.

Today CPLXApp loads the language table in LoadLanguage and builds the main window. The windows take their direction from our table, but the application-wide layout direction is never set, and no Qt translator is installed. The style draws label, button, group-title and menu texts in the application's direction, not the widget's own, so in Hebrew those come out wrong. Qt's stock strings, such as QLineEdit's "&Copy", stay English. I could set the direction on each widget, but the style ignores that. So I set QGuiApplication::setLayoutDirection explicitly from the table's rightToLeft flag. If I left it to Qt, an installed translation would decide it.

For the texts, I keep one QTranslator as a member. On each RunMainWindow pass I remove it and reload qtbase for the table's code from the translations path. I install it only when the load succeeds, so a missing qm file leaves English. This also runs when no language loads, and then English and left to right should follow. A test should check that, on every pass, the app direction matches the window's. It should also check that "&Copy" is translated only when the direction is right to left and qtbase_he.qm exists.